The import-declaration and addition functions for an order item still report failure through a bool return plus an optional QString out-parameter. Meanwhile the rest of the order code, and its tests, are being moved to throwing a DatabaseError. The import-declarations page in the items form calls these functions the old way. It needs to follow the new failure reporting so that it builds and behaves as before. A failed read, save, delete or order-lock check must still show the same Portuguese message to the user and leave the page untouched. Success must proceed as it does now.

Today every handler on the ImportDeclarations page follows one pattern. It declares a local QString error, calls a data function such as ::MostrarImportacoes, PedidoAlteravel, IncluirImportacao, ExcluirImportacao, ::MostrarAdicoes, IncluirAdicao or ExcluirAdicao with &error, and when the call returns false it calls Tell with a fixed prefix plus the error text, then returns early. The early return matters. In sButton5Click the comment says nothing was stored and the page keeps what was typed. In E5Click and E4Click the row is deleted only after the removal succeeds.

The header for the import functions now declares them void with no error parameter. Their implementation raises failures through records::Check and Fail instead of returning false. So the old `if (!…(…, &error))` calls no longer compile: there is no bool to test and no pointer to pass. The page has to catch the failure instead of checking a flag.

I wrap each call in try and catch const DatabaseError &, and inside the catch keep exactly the old body: Tell with the same prefix concatenated with e.message(), then return. This keeps the user-visible text and the early-exit behaviour identical. I could have added a small local helper that turns an exception back into a bool and a message, so the handlers keep their shape. But the tests already lean toward calling the functions directly and asserting on DatabaseError, so the page should do the same. One try per call site keeps each handler's own message prefix visible where it is used. I catch DatabaseError specifically, not everything, so unrelated programming errors are not reported as database messages.

sButton4Click is a slightly different case. It calls PedidoAlteravel and tells the bare message, with no prefix, before setting CodPedidoImportacao. I am assuming PedidoAlteravel has changed signature alongside the import functions, since the header comment refers to it as the refusal rule. That still needs a look to be sure it is now void and throws DatabaseError. If it still returned bool, discarding the result inside a try would silently let a locked order through. The other refusals, such as an item not belonging to the order or a declaration not found, now arrive via Fail. I assume Fail throws DatabaseError rather than some other type, and that also deserves confirming, because a different exception type would escape these handlers.

For the list readers, Listar now builds into a local list and assigns to rows only at the end. On failure the caller's list stays as it was, empty here, and the page returns before filling any widget. The exception leaves the function before anything is assigned to rows, so partial results cannot show up. In MostrarAdicoes the list view is cleared before the call, so a failure leaves it empty, same as before.

Tests for the data layer already check that IncluirImportacao and IncluirAdicao run and assign keys. For the page, the useful check is that a refused call still shows the prefixed message and keeps state. After a refused IncluirImportacao the typed fields stay, and after a refused ExcluirImportacao or ExcluirAdicao the row is still in the tree. A locked order in sButton4Click should leave CodPedidoImportacao unchanged.